The `diff` command always exits 0 when it can read both ROMs, so scripts cannot tell whether two ROMs differ without parsing its output. It should exit the way cmp does: 0 when the files are the same, 1 when they differ, 2 for a refused ROM and 3 for a file that cannot be read. It also needs a `-q`/`--quiet` mode that prints nothing. The report should say where the other differing bytes are, not just how many. It should also warn when the two ROMs are different games or releases. The JSON output should carry the same information.

Today `diff` calls `diffRoms` and prints the trade changes, a count of other differing bytes and both checksum states. If it reaches the end, it returns `kDone`. If `diffRoms` fails, it returns whatever `ctx.fail` gives. So "same" and "different" both exit with the same status. A refused ROM also comes back through `ctx.fail` as `kRefused`, and if that is 1, it collides with the cmp meaning of "different". For cmp-style statuses, the success path has to return `kDone` when the files match and `kRefused` when they differ. The refusal code on the failure path then has to move to `kUsage`, which is probably 2. An input/output failure keeps whatever `ctx.fail` returns, which should already be 3.

To know whether the files match, I need a whole-file comparison, not just the trade fields and `otherBytes`. Bytes inside the trade tables, or a table-only edit, would otherwise look "the same". So `RomDiff` gets an `identical` flag, set from comparing the byte vectors directly. It also gets `otherRanges`: the differing bytes outside the tables, merged into contiguous runs as they are counted. A longer file's extra bytes form a single run at the end. It also gets `gamesNote`, a sentence for when the two `Release`s are different games or different releases of one game. The `diff` function decides the exit status before anything is printed. That way `--quiet` can return at once with nothing written, even if the trades differ.

I considered listing every differing offset, but a scattered hack could produce thousands of them. Instead, both the text summary and the JSON name the first `kNamedRanges` runs (20). The text adds "and N more", and the JSON adds a `moreRanges` count. Each JSON range is an offset and a length, because that is easier for a consumer than a first–last pair. In text, a single byte shows as one hex offset and a run shows as two joined by an en dash. The JSON also gains `identical` and `games`, which is null when there is no note. The existing `trades`, `otherBytes` and `checksums` keys stay as they are, so current consumers keep working.

There are a few edge cases. The JSON loop has to stop at `kNamedRanges` as well as at the end of the vector. `moreRanges` is then simply the total runs minus the ones named. Adjacent differing bytes must merge into one run, so two neighbouring flips count as one range. Identical files give zero runs, and the summary must then keep the plain "0 other bytes differ…" sentence with no trailing colon.

The tests should pin down the following. An identical pair exits 0 with the "same" text. `--quiet` and `-q` print nothing and exit 0 or 1. A single stray byte is named as 0x100000 in text and appears as offset 1048576, length 1 in JSON. Twenty-five scattered bytes plus an adjacent pair give 27 bytes, with the named list ending "and 6 more" and `moreRanges` of 6. Crystal against Gold carries the different-games note. An unsupported image exits 2, and a missing file exits 3.